The voice effect processor has nothing that detects transients per frequency band. When a note or consonant starts, the tracked harmonic peaks carry the attack like any other partial, and resynthesis smears it or shows onsets that arrive late and out of place. We want the processor to find onsets per band, using the phase behaviour of the peaks inside each band across a short frame history that reaches ahead of the frame being processed. Peaks that belong to an onset should be tracked until they settle again, and peaks in onsets that come too late should be silenced.

The processor already keeps some history. It has a two-frame spectrumHistory buffer, per-harmonic work arrays sized to kMaxHarmonics, and a phase-offset lock that looks at the last ten estimates of a voiced stretch. None of this records, per band, how peaks behave over time, so an onset cannot be separated from a steady partial. I want a 33-frame history in which slot 0 is the oldest and currentSlot is the frame being processed. The slots after it hold frames that are already analysed, and that lookahead is what lets an onset be confirmed before its frame is emitted. The history is two-dimensional. bandHistory is indexed by band and then slot, and stores band width in 8-bin units, the summed energy-weighted phase slope, that sum divided by the width, its running mean over slots 0 up to this slot, an onset flag, a mean slope and a peak count. peakHistory is indexed by slot and then peak, kMaxHarmonics entries per slot, and stores energy, phase slope, marked and released flags, a gain offset of either -200 dB (muted) or 0, the frequency at marking, and a valid flag.

I am declaring the work as small steps rather than one pass, so each piece can be tested on its own. The steps are shifting the history, pushing the spectrum, measuring peak phase slopes, counting band peaks, computing the ratio and its running mean, detecting onsets, and marking peaks. The implementation goes in a separate effects/band_transients.cpp. The constructor sizes both vectors from bandCount and historyLength. I still need to check that both are initialised before those assign calls, because member order matters there.

There are edge cases to handle. Peak indices outside 0 to kMaxHarmonics - 1 must be skipped, not used to index the arrays. Peaks arrive sorted by rising frequency, so FindBand takes a start band and can walk forward. A band with zero width would divide by zero when computing the ratio. Tests should pin down that shifting moves slot k+1 into slot k, that the mean ratio is correct over the prefix, that a synthetic onset sets onset only in its band, that a marked peak is released when its slope sign turns, and that late onsets get exactly -200 dB.